Folder paths in the editor are still passed around as plain strings while the rest of the code moves to a native path type. Campaign graph building should take the scenario folder in that path form, so that scenario files are found reliably across platforms and non-ASCII folder names.

Today campaign_graph takes the scenario folder as a std::string and marks each scenario as found by joining that string with the trimmed file name from the overview row and calling file_exists. Elsewhere, settings folders, chooser picks and the folder picker are switching to NativePath. A string parameter here would force callers to convert back and forth, and that round trip probably loses characters on systems whose native encoding is not UTF-8. So I change the parameter, in both the header and the definition, to const NativePath&, and have the header include platform/native_path.h.

The file name still comes from the row as a std::string, a game name read from campaign data. join_path appears to take two NativePaths now (the GUI97 call wraps its second argument in NativePath), so I use join_game_name to join the game's file name onto the native folder. The empty-file check stays first, so a blank slot never probes the disk.

Callers that pass settings folders probably compile unchanged once those fields are NativePath, but each still needs a look. A test should check that a scenario whose file sits in the folder is marked found and that a missing or empty name is not.